In the airfoil editor's profile dialog, a Reynolds number too long for its field should show its first digits, an ellipsis and its power of ten, such as "1…e+7", with the full text in a tooltip. Today this only works when the entry is exactly the digits. If the user types blanks before or after the number, for example "12345678 " or " 12345678", the display does not come out that way. Blanks around a number are a normal typing accident. The shortened display should treat them like the bare number, and the tooltip should still show exactly what was typed.

The present test types only "12345678" into field 2, checks that the one painted text starts with "1" and ends with "…e+7", and checks that the tooltip is the full string. Nothing covers a value with surrounding blanks. The shortening code probably parses the field's raw text, so a leading or trailing space makes the split into digits and magnitude fail or land in the wrong place. The field then falls back to the generic ellipsis or drops the exponent. The fix belongs in the code that builds the shortened display: it should trim the text before it splits the number. The tooltip should keep using the untrimmed text, so the user can see exactly what they entered.

In the test I want the expected exponent to come from the same helpers the display uses, NumberText::SplitNumber and NumberText::ExponentText, instead of hard-coding "e+7". That lets me add a case whose magnitude differs. "1404717334.5 " is ten digits with a decimal part and a trailing blank, so its power of ten is not 7. The test computes the exponent from the trimmed text and then expects the painted string to end with an ellipsis followed by that exponent. That requires including platform/NumberText.h in the test.

I loop over four inputs: the plain value, a trailing blank, a leading blank, and the long decimal with a trailing blank. Each case gets a SCOPED_TRACE so a failure names its input. For each one the test asserts that the field has lost focus and that exactly one text is painted. The painted text must start with "1" and end with the ellipsis plus exponent. The tooltip must equal the untrimmed input, which pins down that only the display trims. Leading blanks matter most for the startsWith check, because a display that is not trimmed would begin with a space.